Typing in the find box of the card list is sluggish when a very large collection is loaded, around a million rows. Each key held up the list noticeably before the rows shown updated. Most of that time went into the grid working out every row's height again whenever the set of rows shown changed. The find box should stay responsive at that size. Every row shown must still keep its own height: one-line rows stay compact, rows with wrapped names or notes are tall enough for their text, and the grid line never cuts off a line.

Today the grid's vertical header runs in ResizeToContents mode. That means after every row change, including a filter reset on each keystroke, the header asks sizeHintForRow for every row. refitRows does the same through resizeSections(ResizeToContents). With a million rows this re-measuring is most of the cost of a key typed. Yet the model already works out each row's height from its wrapped line counts, so asking the view to measure again is wasted work. I'll switch the header to Fixed and have the grid set the sizes itself.

With Fixed mode the header keeps section sizes across a model reset, so I connect modelReset to refitRows. refitRows walks the rows up to the smaller of the model's row count and the header's count. It compares measuredRowHeight with sectionSize and calls resizeSection only where they differ. Updates on the header are off during the walk, so each resize just records the size instead of repainting. New sections need a sensible start, so setCardModel sets the default section size to the model's single-line height plus the grid line. Most rows then never need touching.

The grid-line pixel now matters in two places, the default size and measuredRowHeight, so I factor it into gridLine. refitRows also has to return early when no model is set yet. A column resize that makes rows taller must still reach refitRows through whatever already calls it; that path probably still needs a look. A test should load short and tall rows, type a series of filter texts and switch sets. After each step it should check that every shown row's height equals the model's rowHeight plus one. It should also check this after narrowing a wrapped column.